The Windows "Guest Tools" card on a VM's Overview tab talks as if Halvane ships its own Windows guest tools, and it has none. It can report "Guest tools are up to date", tell the user to restart Windows to get the full display driver because "guest tools are installed", and keep saying "open the display window" after the window is already open and no agent has answered. The card should describe only what is really there: whether a SPICE agent answers inside Windows, what that gives (clipboard, dropped files), and what is missing when it does not answer.

Today `WindowsGuestToolsCardPresenter::content` builds the guest-tools line from the VM status and the optional `GuestToolsState` alone. With no state and a running VM it says to open the display window. With no state and any other status it says to start the VM. With a state that has `guestToolsCardCurrentBit` (bit 28) set it says "Guest tools are up to date." Otherwise it shows a warning triangle about pasting files, with "Halvane has no guest tools for Windows that add this." The basic-display line also keys off that bit: when the VM uses the basic display and the bit is set, it tells the user the guest tools are installed and to restart Windows to switch drivers.

The root problem is that the card treats an agent's capability bit as proof of Halvane guest tools. Those tools do not exist. Whatever answers on the channel is a SPICE agent the user installed. So "up to date" and "installed, restart to switch" describe things that cannot happen. The bit only says whether the agent takes files from the clipboard. The card also cannot tell "window not open yet" from "window open, nobody answering", because it is never told whether the agent channel is open. It keeps asking the user to open a window that is already open.

I pass `agentChannelOpen` into the static `content`, right after `tools`, and fill it in the instance overload from `registry->isChannelOpen(vmId)`. The no-VM case passes false. I then reorder the branches around what is known. If any state arrived, an agent answers: I show a checkmark and say what it shares, and when the bit is missing I add a second line saying that pasting files inside Windows does nothing. That is no longer a warning, because the agent still works for text, pictures and dropped files. If the VM is not running, the text says to start it and open the window, which covers paused as before. If it is running and the channel is open with no answer, I show an info line saying nothing is shared, plus the explanation that Halvane has no Windows guest tools and that a SPICE agent installed in Windows answers while the window is open. Otherwise the text says to open the window. I considered keeping `areCurrent` as the main switch, but that keeps the false promise. It now only picks the secondary line.

For the basic display, I drop the "restart to switch" branch entirely. Only Halvane's own tools would install and report the full driver, so the imported-VM line shows whenever `usesBasicDisplay` is true. The comment on the bit constant and the class comment in the header get reworded to speak of a SPICE agent. The header gets a short note on the two inputs. Texts elsewhere that promise pasting files with Ctrl+V inside Windows, such as the Files note in the configuration editor sheet, need the same correction. The fake registry used by the tests needs a way to set the channel state, so `setChannelOpen` needs a look there.

One edge case is a state arriving while the VM is no longer running. The state branch comes first, so the card keeps describing the agent that answered. I think that is right, but how long the registry keeps that state still needs a look.

The data-driven card test should drop the warning column and gain `channelOpen` and `secondText`. It should cover running with the channel closed and with it open, paused and stopped, bit 28 alone and among other bits, and all bits but 28 and zero (which should get the checkmark plus the paste line). It should also check that the basic-display line no longer changes with the bit. The widget test should walk the same path: open-window text, then the no-tools text once the channel opens, then the paste line once a state without bit 28 arrives.